When a menu item's size handler moves the item to another window, the item lands there but its sub-items are left behind. The handler runs while those sub-items are set aside, so the move never reaches them. The sub-items still belong to the item, yet they keep the first window's paint manager. When that first window closes, the sub-items keep pointing at a window that is gone. What is wanted: once the handler ends, sub-items that were in the item's old window follow the item into its new window, or out of every window if it left. Sub-items lent to an open sub-menu should stay where they are.

COwnChildrenOnly stands a CMenuElementUI's sub-items aside. It records them in saved_, marks which ones are menu items in sub_item_, and leaves only the item's own children in items_. That way layout and size notifications reach only those own children. When the guard is destroyed, it merges the own children and saved_ back into items_ in their original order. Any handler that runs in between, such as OnSize, sees an item without its sub-items. If that handler removes the item from one menu and adds it to another window's root, SetManager walks only the item's own children. The sub-items come back with the old window's manager and the item as their parent. The test pins this down: after the move, a sub-item must have the item as parent and the other window's paint manager, and it must still have that manager after the first window closes.

My plan is to remember the item's manager when the guard is built (window_). Right after the merge, I compare it with the item's current manager. If they match, nothing happens. If they differ, I pick the saved sub-items that are flagged in sub_item_ and still report window_ as their manager. Sub-items whose manager is something else, for example an open sub-menu's window, are left alone. I first call ForgetSubtrees on all of them at once, so the old window drops them. Then I call SetManager(window, item_, window != nullptr) on each. Passing nullptr as window is the case where the item left every window.

The init step in SetManager can run handlers, so I hold each sub-item through a CControlWatchUI. I keep these in a deque because the watches are probably not movable. Before each step, I check that watch_ is still alive and that the item is still in the window I'm following, and I stop if not. A sub-item is skipped if it has died or is no longer parented to item_. One thing I still need to look at is whether ForgetSubtrees with false behaves correctly when window_ is null.